When a batch prepares a file's save, it opens the file by name and reads its headers again, even though the batch has already opened and inspected that file while planning. The save should act on the very file the batch checked, not whatever the name points to later.

Today PrepareWorkingRecord copies the record into the file object and hands a path to PrepareSaveTags. That function reads FileInfo from the path itself, and PrepareReplacement then builds a TFolderReplace from the name, the identity and the leftover index. So the batch, which probably already holds the file open and has its headers, opens it a second time by name. Between planning and saving, the name could come to point at a different file. I want the caller to pass its open TFolderReplace as a unique_ptr and its FileInfo in, so ownership goes into the TPreparedSave and both steps work on one file. That also means the leftovers argument is no longer needed here.

I'll keep a path-based PrepareReplacement overload that builds the TFolderReplace itself, for single saves. SaveTags by name now reads FileInfo and calls the FileInfo overload. Where the batch group's code now opens each file still needs a look. A test should show that if the file is changed or swapped after it is opened, it is left alone rather than rewritten, and that an unreadable file is still refused.